The anaglyph composer overlaps reading, mixing and writing of row batches with hand-written double-buffer bookkeeping on top of a generic two-thread helper. This is fiddly and easy to get wrong at the last batch, and other composers cannot reuse it. Wanted: a shared batched read–mix–write pipeline with the same output.

Today `inTwoThreads` hands items out one by one through an atomic counter to a helper thread and to the calling thread. The calling thread first runs `besides()`, and the `jthread` joins if that throws. The anaglyph code builds a pipeline around it. It reads batch 0 up front, toggles `k` between two buffers, writes batch k − 1 and reads batch k + 1 inside `besides`, and then does a final `schreiben` whose start row is recomputed from `(g.hoehe - 1) / Stapel`. Every composer that wants this overlap would have to copy that index arithmetic.

I will move the pipeline into a batch helper in the raster headers. It takes a read callback (y0, count, buffer set), a per-row mix callback, and a write callback. Anaglyph then only fills and drains `puffer[set]`. With that, `inTwoThreads` and `<atomic>` can leave this header. Any other caller of `inTwoThreads` still needs a look before it goes. Tests should cover a height below `Stapel`, exactly `Stapel`, and one that is not a multiple of it. They should check that every row is read, mixed and written exactly once, that `rowDone` arrives in row order, and that the output is byte-identical to before. They should also check that a throwing read or write lets the helper finish before the exception leaves.